The source table gives Yahoo a single public base URL, but Yahoo's cookie, query and page hosts are kept elsewhere, so that entry's base is at best partial. Whether `--upstream` may name a source is also read from that same base field. I want the table to stop giving Yahoo a base of its own while `--upstream yahoo=…` is still accepted and `--upstream simulated=…` is still rejected. The Finnhub and Twelve Data key variable names should have one definition, shared by key loading and the help table.

Today `SourceEntry::base` does two jobs. `Base()` uses it as the default URL when no `--upstream` override is given. `UpstreamError()` also treats a null base as "no live source". Yahoo's entry carries one base URL, yet Yahoo's hosts are kept in `YahooHosts`. Simply setting Yahoo's base to null would make `UpstreamError` reject `--upstream yahoo`. It would also make `Base()` build a `std::string` from a null pointer whenever no override exists. So I am splitting the two jobs. A new `live` flag on `SourceEntry` says whether `--upstream` may name the source, and `base` becomes optional for live sources too.

In `Base()` I take the override first, then `source.base` if it is non-null, and otherwise an empty string. Trailing slashes are trimmed as before. For Yahoo with no override, the result is now empty. The code that builds `YahooSource` probably has to take an empty base to mean "use your own hosts". I still need to check that, and to check every other caller of `Base()`. The simulated entry gets `live = false` and a null base, so its behaviour is unchanged. Finnhub and Twelve Data get `live = true` and keep their URLs.

The key variable names now exist as literals in the key loader and again as `kKeyVariable` on each source class. I am moving them into shared `kFinnhubKeyVariable` and `kTwelveDataKeyVariable` constants, which the table, the environment lookup and the file parser all use. Tests should cover four cases: `--upstream yahoo=` with a valid URL passes, `--upstream simulated=` still fails with the "no live source" message, `Base()` for Yahoo without an override returns an empty string without crashing, and Finnhub's default base is unchanged.